Queue entries are bare URLs, so the front ends cannot tell which one is downloading, waiting to be retried, failed, done, dropped or stopped, and they cannot say why one failed. When a transfer starts, the entry that leaves the queue is the first with the same text. If a URL is listed twice, or the user moved the walked entry during the countdown, the wrong one can go. A failed entry also comes back as a new, bare line. Each entry should carry its state, its last failure and its progress. Front ends should hear when an entry ends. The entry that was actually walked should be the one that leaves and returns.

Today the transfer display binds the download component's start, progress and finish callbacks. At start it sets the component's Tag to 1, tells the shutdown switch that work started, and removes an entry by its URL text. At finish it clears the Tag and calls the flow's transferEnded, then DeleteURLExecute. The flow reads that shared Tag in StartDownload1Click, startCurrent, judgeLoadedPage, isAtRest and runIsOver. It also keeps m_transferRequested to cover the moment between Start() and the start callback. DeleteURLExecute resets both marks. So two classes change the queue during a run and share one flag. Removal by text is the cause of the wrong entry leaving. The flow already knows the walked entry's id through m_entry and walkedEntryIndex, but the display does not use it.

I could patch the display to remove by id. That leaves the queue with two writers, and the entry's life would still end in a class that knows nothing of retries. Instead, the flow will own the three download events. It gets DownloadFile1Start, DownloadFile1Progress and DownloadFile1Finish, plus its own m_transferring flag read through transferRunning(). At start it takes the walked entry out of the queue and holds it, marked Active, together with the page URL. Progress writes received bytes and size into that held entry, converting from KiB; a total of 0 means the size is unknown, stored as -1. At finish it clears the flag first, so DeleteURLExecute can go on to the next entry, and takes in the outcome. A success marks the entry Done. A cancel marks it Removed and leaves it out of the queue. Both emit entryEnded.

For failures, retryOrGiveUp and giveUp each used to move or re-add the URL on their own. I'll fold that into one helper, bringBack. It reinserts the held entry at the head or the end, so its id and history survive. If nothing is held, it moves the walked entry. If the user deleted that entry, it re-adds the URL. A retry then marks the entry Waiting with lastFailure set. A give-up marks it Failed with a finish time and emits entryEnded for the last entry. That is why giveUp takes the whole FailureCause rather than only its reason text. The walked entry is marked Active when opened and Waiting when the user stops. DeleteURLError takes the entry out and emits it as Dropped instead of just removing it.

The transfer display keeps only its timers and fields, and it no longer emits transferEnded; the flow emits it now, along with transferStarted and transferStopped. Front ends that listened to the display need to be rewired. The session must bind the component's callbacks to both the display and the flow. That binding, and the order the two finish handlers run in, still needs a look. The queue needs the entry model: takeAt, insert, edit, entry(i) and indexOfUrl. walkedEntryIndex will use indexOfUrl for hand-typed URLs.

The edge cases need care. If the user deletes the entry during the countdown, nothing is held, so a success or cancel emits nothing and a failure re-adds the URL. The Tag reset in DeleteURLExecute goes away, because the finish handler now clears the flag itself. The old comment in runIsOver about the component staying busy through its finish handler no longer applies, since the flow's own flag is cleared before DeleteURLExecute runs.

Tests should pin down several cases. With a URL listed twice, moving the walked copy during the countdown must make that copy, not the first, leave at start. A retriable failure must put the same id back at the head as Waiting, with its cause. A final failure must put it at the end as Failed and emit entryEnded. A cancel must emit Removed and leave the queue without it. A dropped page must emit Dropped. After the last finish, transferRunning must be false and runIsOver true.